The main window has no way to take back an edit to the model. A mistyped node, element or load can only be fixed by typing it in again, or by reloading the file. Users want Edit menu Undo and Redo, with the usual keys and toolbar buttons, that step back and forth through model edits. The captions should name the step. The history should start empty for each new or opened model.

Today frmMain has no Edit menu and nothing records model edits. The command table runs File, Model, Tools, View, Help, so Ctrl+Z does nothing to the model. I am giving the window an owned UndoRecorder, held in a unique_ptr and built in the constructor by buildUndoHistory. It is set as the workspace's edit recorder, and undoEdit and redoEdit are wired to table rows. Those rows take toolbar places 4 and 5, which shifts the later places by two. editRestored takes a label, a direction and the EditEffects, so the window can redraw. syncEditActions keeps the captions and the enabled state current.

Some edge cases need care. The history has to be cleared on New, on Open and on the file opened at start-up. At teardown the recorder is detached and the stack disconnected, because the stack still signals as it empties. Open editing dialogs need reload() after an undo, and a text field that has its own typing to undo should keep Ctrl+Z for that typing. Tests should cover: undo then redo restores the values, an open dialog reloads, the history is cleared after Open, and Ctrl+Y reaches the model's Redo.